When the screen is smaller than 800 × 600, the program warns the user and then quits. While quitting, it still asks whether to end the program, which makes no sense after that warning. The program should simply end. The screen-size rule should also be testable, and the main window should open centred on the screen.

Today the private CheckScreenSize() reads QGuiApplication::primaryScreen() itself and returns void. A screen of at least 800 wide and 600 high passes, so exactly 800 × 600 is fine. Below that it shows a critical box and queues QCoreApplication::quit with a zero timer. Quitting closes the main window first, and the close path probably still asks its usual question. I will have the function take the screen size as a QSize, make it public, and return false when the screen is too small. The constructor will do the primaryScreen() lookup and skip the check when there is no screen. A FEnding member will record that the program is ending, and the close handler must honour it and close without asking. That handler still needs a look.

Passing the size in, rather than faking a screen, lets a test drive both sides of the bounds. A test should check that 799 × 600 and 800 × 599 return false, show the box named "ResolutionMessage", and let the window close without the question. It should also check that 800 × 600 returns true and shows nothing. The old private declaration no longer fits, so I am freeing it. The centring work gets its own private CentreOnScreen(), which runs at the end of construction. It centres the window, menu bar included, in the screen's available area.